CSV import notes are noisy and inconsistent. An out-of-range frequency produces two separate notes: one saying it is outside the model's limits and another saying it "changed from" the old value to the new one. The channel number is also written into the text of each note, while parse errors report only the line. As a result, a user reading the warnings cannot easily tell why a value was replaced. I want one note per adjusted value that states the reason and the result. I also want every message for a row, errors included, to name both the line and the channel.

Today the frequency check builds a "channel N field" label. When CheckFrequency reports ErrRange it notes that the value lies outside the model's limits, and then, independently, it notes "changed from X to Y" whenever checked.mhz differs from typed. An out-of-range rx therefore yields two notes, and the second one gives no reason. A value that is merely snapped to the raster gets the same vague "changed from" wording. The tone check has its own channel-in-text phrasing. Parse failures such as a bad power word or an unparseable rx carry only raw.where, which is just the line, so the user is never told which channel the problem is on.

The cleanest fix is to put the channel into raw.where once, right after the channel number parses successfully. After that, every note and every failure for that row reads "line N, channel M: …" and no message needs to build its own label. Errors that happen before the channel is known, such as a missing header, a short row or a non-numeric channel, keep the plain line prefix, which is correct. The frequency note becomes an either/or. In the out-of-range case a single note gives the limits and the value it was set to. Otherwise, if the value moved, the note says it was snapped to the channel raster. The tone note keeps the same information in the new shape.

The tests need updating to pin down the exact new texts. The mixed-channel case should drop from five notes to four, with the range note carrying "300 to 650 MHz: set to 470.00000" and the raster note carrying "460.00625". The bad-CSV rows should now include ", channel 1" and ", channel 2", while the "bad channel" row keeps the bare line prefix. The CLI test should check that the file name is prefixed onto the new combined message.